The "Edit Briefing" command appears in the menu and toolbar, but it is permanently greyed out because its handler was never wired up. A user who generated a briefing page with the Briefing Wizard cannot reopen it in the wizard to change it. They have to edit the generated text by hand or start the wizard over. The command should work. When the active document is a briefing that the wizard produced, it should be enabled and should open that briefing in the wizard for editing. For any other document it should stay disabled.

Today ID_EDIT_BRIEFING is listed in kNotYetAvailable next to ID_OPTIONS and the data-file commands. CreateActions adds the action with no triggered connection, so it is always shown and always disabled. Making it work has three parts: take it out of that list, give it a handler, and compute its enabled state from the active document instead of fixing it.

I put the logic in a new ui/wizards/editbriefing unit with two free functions, CanEditBriefing and OnEditBriefing, rather than growing CMainFrame. The enable test is whether the document title passes IsBriefingTitle and its text contains kBriefingWizardMarker. The handler takes the view text, looks up the CBriefingDlg through Wizard(ID_WIZARD_BRIEFING), calls OpenBriefing, and shows it with ShowWizard. It does nothing if there is no view, the text is empty, or the wizard is missing. Because the enable test runs on every keystroke, it searches the QTextDocument in place with a case-sensitive find instead of copying the whole page into a QString.

State updates need care. UpdateCommandStates runs before menus open, so it calls a new UpdateEditBriefing. The toolbar button is visible all the time, though, so that is not enough. In AddDocumentFrame I also hook TitleChanged, because a save-as can add or remove the briefing title. I hook the view's textChanged, filtered to the active document, because the user can type or delete the marker. Switching the active window should probably refresh the state too. I need to confirm that the path that switches windows reaches UpdateCommandStates. I am also relabelling the action "Edit Briefing..." with a status tip, since it opens a dialog.

Tests should cover these cases:
- A document with a briefing title and the marker enables the action.
- A non-briefing title, or a briefing title without the marker, disables it.
- With no active document, the action is disabled.
- Deleting the marker in the editor disables the action at once, and retyping it enables it again.
- Triggering the command passes the full text to the briefing wizard and shows the wizard.